The tree's filter box decides matches itself, from names the model already holds. So the first search of a session has to read every group's subsystems before it can match anything. Matching should instead come from the store, which the rest of the application treats as the truth. After a refresh, the filter should reflect what the store finds now, including another user's rename.

Today TreeFilter::Search folds the text to lower case and notes whether it has letters or is all digits. For a digit-only search of up to nine digits without a leading zero it also keeps a number and modulus. Matches then tests each item's code and its names in every language against that. This only works on subsystems the model has already read, so a search forces a read of every group. It also keeps a second copy of the matching rules beside the store's. I would rather ask the store, which knows both its data and its search rules. Search then takes the text plus the store's results: each result is an item of a given kind, a group or a subsystem, together with the group it lies in. Matches checks membership by kind, because a group and a subsystem can share an id. Keeping the groups found means only those groups need their subsystems read. Probably the model's SetFilter and Refresh have to query the store again, which still needs a look. An empty search must clear everything.

The TreeFilter unit tests move from text cases to marking by kind. In the model test, another process renames subsystem 8003 to 門市巡檢. After Refresh, the count should be 2 matches, and 8003 should carry kMatchRole. The benchmark helper's "no such name" no longer reads every group, so it should search a word found in all of them. A first-search benchmark on a model that has read only its groups is also worth adding.